Two tests in the EDS window suite rely on waiting for fixed stretches of time instead of on events they can observe. After Node-Id refusals, one test sleeps for 300 ms and then checks that nothing was sent. The other times how long the window takes to be deleted and then sleeps for another 300 ms. On a slow machine these waits prove nothing, and on a fast one they only slow the run. Each test should instead show positively that the refused requests left nothing queued and that the request thread has really ended. If the thread survives its window, the test should fail cleanly rather than crash the program.

In EmptyNodeIdSendsNothing, the test checks that the four refusals produced prompts. It then calls settle(300) and asserts that no request is open, that the send count did not change, and that no "SDO Read" entry was logged. The pause is meant to catch anything a refused request posted late, but 300 ms is no guarantee. I want an ordering argument in its place. I set the Node-Id to 5 and post a read of the first dictionary object, 0x1000, which none of the refused requests names. I wait for it to go out and feed the 0x585 answer. Once idle() holds, every frame sent since the refusals must be the 0x605 read with data 4000100000000000. Anything the refused requests had posted would have been sent ahead of that read, so it would show up among those frames. The existing checks move to just after the prompts, with no pause, since the refusal happens before anything is posted.

DestructionStopsTheRequestThreadFirst currently measures the time of `delete w` against 30000 ms, expects the thread's QPointer to be null, and then sleeps 300 ms to see that the count holds. The elapsed-time bound adds nothing, and the sleep is the same weakness as in the first test. The real proof is the QThread object being gone, because it may only be destroyed once its loop has ended. So I drop QElapsedTimer, record whether the thread is gone, and keep the sent-count bound of 10000 with a clearer message.

The edge case is a thread that outlives its window. In that case the later check against the device would depend on a thread that may still be sending. So when the thread is not gone, I expect it not to be running, stop it, delete it, and return before the device goes away. That way the failure is reported instead of the program dying.

The shared settle helper is reworked elsewhere, and its quiet-period form goes away. These tests therefore must stop calling settle(int) entirely. QElapsedTimer is no longer needed here, and it is probably worth checking the include list.